The energy model chart draws only one learned expenditure line. When a user picks a learning choice (Standard or Steady), they cannot see how the other choice would have tracked the same diary. The chart should show the chosen learner's line, labelled with its name, and the other choice's line beside it, so the two are easy to compare.

Today the energy model tab's chart has three series, and the screen test only checks that count. The graph builds a single history from the diary, with nothing that tells it which learning choice to use. Once the builder takes a learning choice, the graph can replay the diary twice: once with the current choice, named like "Learned (Standard)", and once with the other choice, named after it alone, such as "Steady". Only the chosen history feeds the energy-per-weight line and the weigh-in marks. Adding a fourth series crowds the legend's single row, so the chart view probably needs tighter margins and a smaller legend font. The helper that fits an axis to the data also has to accept any number of point lists.

A series count alone would not tell which line is which. The screen test should instead check the series names in order: the comparison line, the named learned line, the energy-per-weight title, then the weigh-ins. It should also check that the comparison line has as many points as the expenditure line. The graph test covers the case where Steady is the chosen learner.